The radio protocol code talks straight to the serial port and to the wall clock. It sleeps, blocks on reads and peeks at the input queue in between its own decisions. Because of that, the only way to test it is against a pseudo-terminal with a radio thread, where every timeout costs real waiting. That makes whole reads and writes with injected faults slow and nondeterministic to exercise. I want the protocol's rules, including retries, late answers and the final confirmation of writes, to run unchanged against either the real port or a simulated radio on a virtual line whose clock can jump ahead.

Today each public operation on `CComPort` carries its own protocol loop, and each loop is welded to the line and the clock. `EnterProgramMode` sleeps for `wire::kModeEntryWaitMs`, purges, and sends the entry string up to `retries + 1` times, waiting on a one-byte read each time. `ReadBlock` discards stale input, resends the request up to `wire::kReadAttempts` times, and calls `InputPending` to reject a reply that has a byte too many. `ExchangeUnit` counts unanswered sends, tracks `slowestAnswer_`, and drains late ACKs through `AwaitLateAnswers`. `ConfirmWrites` sleeps until `lastUnitSent_` plus the smaller of the read interval and a quarter over the slowest answer, then runs `SettleLastUnit`. Every one of these decisions sits between blocking calls on `line_`.

That interleaving is the real problem. The rules cannot be driven without real bytes arriving in real time, so the fuzzer needs a thread serving a pseudo-terminal, and each silent-radio case costs the full timeout. The line also carries protocol knowledge it should not have: `ReplyWait::Stored` versus normal first-byte waits, `DiscardInput` and `InputPending`. The cleaner split is for the line only to move bytes, and for the protocol to become an engine that reads the time and asks to be woken at a deadline with whatever has arrived.

So `CComPort` becomes a thin driver. Each operation builds an `Exchange` of the right kind, carrying the address, the destination or source buffer and the retry count, and then hands it to `Run`. `Run` starts the exchange on `exchanges_` at `Now()`, calls `RunEngine(exchanges_, *this)`, and reports `exchangeSucceeded()`. The driver supplies three things. `Now` is the serial clock's time since its epoch. `Wait(until, received)` turns a `LineTime` deadline into a clock time point and lets `line_.Wait` fill the buffer. `OpenPort` looks the device up in `ports_`, notes in the trace whether it exists, and returns the open result along with `lastOpenError()` on failure. I considered the alternative of injecting a fake clock and line under the existing blocking code. I reject it because the fuzzer would still need threads, and the reply-wait semantics would stay inside `SerialLine`. With the engine, the virtual line can drive the very same `RunEngine` loop.

A few details need care. `kNoDeadline` must map to `time_point::max()` rather than being cast, or it would overflow. `SetTimeouts` and `SetTrace` must feed both the line and the engine, since the engine now computes every deadline and writes protocol notes. The trace is also kept locally for `OpenPort`. The engine has to reproduce the current behaviour exactly. That means the retry counts, rejecting extra bytes after a read reply, treating any ACK as stored while still swallowing late answers, resending the last unit when stray input appears before the next write, and the descramble step. `TranslateNibbles` stays in this file, but `ReadBlockDescrambled` no longer calls it, so where the engine gets it from still needs a look.

Other pieces move with this. `SerialLine` on both platforms drops `DiscardInput`, `InputPending` and the `ReplyWait` reads, and gains a non-waiting collect plus `Wait(deadline, received)`. While I am in there, it should restore the port settings it found on close. The `CComPort` header needs the `PortMap` constructor and the `ports_`, `trace_` and `exchanges_` members, and it loses `lastUnit_`, `slowestAnswer_` and `lastUnitSent_`. The includes for threads, `chrono` and `cstring` can go from this file.

The fuzz target should run whole reads and writes on the virtual line, with faults chosen by the input: which kind, at which request, how many times in a row and how late. It should pin down four things. The result is one a transfer of that kind can have. A read never changes the radio and yields either its memory or nothing. A successful write leaves the radio holding the file. The line is never quiet longer than the rules allow.